When a thread is force-unwound out of a finalizing Python interpreter, the binding layer lets the unwind through its catch-alls, but the references released along the way still touch Python and can act on an interpreter that is being torn down. The wanted outcome is that references dropped during that unwind are left alone, and that this contract is written down where the other rules for the unwind live.

The header's opening comment explains that abi::__forced_unwind must run to the thread's end and that every catch-all rethrows it first. It stops there. It says nothing about what happens to Python references destroyed as the stack unwinds. If the calls that can run Python code mark the forced unwind (call_python in pyref.h, which changes alongside this), the reference wrappers can tell that they are being destroyed on the way out. They can then skip the decref instead of calling into a dying interpreter. I'm extending the comment to describe that marking rather than restating it in every catch block.

The precondition on set_error_from_current_exception also needs tightening. It should say the enclosing catch block has already let abi::__forced_unwind through. Otherwise a caller might hand it a forced unwind, and swallowing that one aborts. A test should force-unwind a thread that holds live references through call_python. It should check that the thread ends cleanly and that no decref runs during that unwind.